The batch tool gives verdicts to rows whose inputs cannot be a pipe. A wall of 0 or less, or a zero diameter, still gets a governing ratio and "passes", and walks and solves count such values as passing stretches. It should say "invalid" there, with no ratio, and never count them as passing. Also, with --installed, only the installed cells are judged from the installation temperature. Elbows, movements, the hand-method cross-check and the walk's pass test still use the run from 0 ℃. That overstates movements and screens and mis-places ranges, so everything beside the panel should be judged from T0.

Today the batch row gives every successful outcome a verdict. In append_results the --verdict cells are empty only when the calculation failed or has no values. Otherwise judge runs on the values, whatever the inputs are. passes() makes the same choice for walks: it asks only whether the unrounded ratios, or the ratios with elbows, stay within the target. So a row with t = −0.5 can come out as a passing value, which is how the "t=-1:1:0.5" walk reports −1..−0.5 as a stretch. The installed case has a related gap. append_elbows, append_review_cells and passes all take the raw outcome, and only installed_cells does its own scaling by (e(T) − e(T0))/e(T). Movements, the screen and the guided cantilever therefore still describe expansion from 0 ℃.

I'll decide once per row whether the inputs describe a pipe, with describes_a_pipe on the panel, the inputs and the decimal point, and pass that flag down. Where there is no pipe, the reported values stay but the governing ratio goes empty and the verdict becomes kInvalid. That applies in the --verdict pair, in the elbow cells, in the installed cells and in the cross-check's screen. I keep the results themselves, because they are still what the panel computed. A failure keeps its all-empty cells, since there is nothing to call invalid. When the elbows don't fit, the last cell normally names the leg, but with no pipe it says "invalid", because the geometry is the deeper problem. passes() returns false first whenever there is no pipe, so walks and solves never count such values.

For --installed I'll build one basis outcome. It is the raw outcome when there is no installation temperature. Otherwise it carries the raw outcome's failure and the values from counted_from, taken on the panel's inputs. I'm not scaling inside each analysis, because one basis keeps elbows, movements, cross-check and the walk consistent. counted_from already handles the T = 0 ℃ case, where e(T) is 0, by scaling a 100 ℃ run, so a walk of T can cross 0 ℃. append_review_cells gets both outcomes. The installed cells still scale the raw run themselves, and the movement and cross-check cells should probably read the based one. passes() also judges from the basis, except with --code, where the code check takes its own basis from the raw outcome. The code cells and their names get appended after the guide cells and before the check cell.

The walk needs care. walk_row copied the row's texts once and never updated them, so a pipe test inside the callback would always see the original value of the walked field. I'll make the copy mutable and write plain_text(value, decimal_point) into texts[field] before calling passes. That way the pipe test sees the value actually being tried. The callback still receives the computed outcome, so only the texts need refreshing.

Edge cases: the installed cells where scaling is not defined keep kNotDefined in the first cell. Their last cell becomes "invalid" only when there was a run and no pipe, and stays empty for a failure. A row where counted_from yields nothing has no values in the basis, so the elbow cells come out empty rather than wrongly judged.

Tests should pin these down. The t walk should now report only 0.5..1. A solve on a zero-diameter row should give "no solution" with empty cells. A T walk installed at 20 should give 224..−50, judged from 20 ℃. The combined checks row should change to movements 11.7 and −5.8, a screen of 84.2 passing both limits, and a guided cantilever of 0.323 with the same 0.71 ratio, in both decimal forms.